After activities on the island end, the app keeps holding memory for their views and for the compiled QML files only those views used. Trimming freed heap alone does not reclaim this, so the footprint grows over time. Once the island settles, that memory should be released, and the files should load again when their kind of activity shows up.

Right now main builds a QuietHeapTrim from the ActivityEngine and the system Scheduler. Going by its comment, it gives freed heap back to the system once the island settles after a change. That only covers memory that is already free. The QML engine probably still holds the views of activities that have gone, until garbage collection runs. Its component cache also keeps compiled files alive that nothing uses anymore, so malloc trimming by itself has little to return.

My plan is to have QuietHeapTrim accept a callback that it runs at the quiet point. I would use it to collect garbage on ShellWindow::qmlEngine(), then trimComponentCache(), then call ::malloc_trim(0). The order matters, because collection releases the last references that would otherwise pin cache entries, and the trim goes last so it can return what the first two freed. I prefer this to building QML knowledge into QuietHeapTrim, which keeps that class free of QML. QuietHeapTrim's constructor has to change to take the callback. ShellWindow needs a static qmlEngine() accessor, and I still need to check whether it exists. I also need to confirm the engine exists whenever the callback fires. A test should check that the injected action runs once per settle and not while changes are still arriving.